Pages and page models hand a block request to their poster as a loose code number plus an argument. The host then has to rebuild a request from those two parts before it can queue or send it. Posting should carry one whole typed request from the page model all the way to the engine, so callers stop splitting requests apart and putting them back together. The output-rules test fixture has to build its model with the new posting form.

Right now PageModel takes a BlockPoster that is called with an int code and a BlockArg. Internally, bands_ and rows_ call Post(code, arg), and that wraps the plain int in BlockArg::Value. The main window then takes those parts and builds msg::Block{code, arg} or calls PostBlock(CodeNumber(...)). PendingRequests keys on raw ints, switching on CodeNumber values. Because the request gets unpacked at every layer, the typed CommandCode is thrown away early, and each boundary needs its own conversion step. The obvious alternative is to keep the int signature and convert only at the engine, but that leaves the split in place everywhere else. I would rather pass BlockRequest by const reference straight through: the poster, Post, PagePosted, and the pending-request key, which can then switch on the enum directly.

Every fixture that builds a page or a model with a lambda poster has to change too. This OutputRules fixture is one of them. Its lambda now takes a BlockRequest and records CodeNumber(r.code) along with r.arg.value. That keeps the recorded pair of ints the same as before, so the test expectations still hold. The tests should keep pinning down that the code and value recorded after the Refresh and clear steps match what was posted before the change.